Each time a progress bar's position changes, the whole control is repainted, even when the bar's end moves only a few pixels. With frequent readings that is wasted drawing. Only the part of the face that actually changes between the old and new position should be redrawn.

Today setPosition clamps the value, stores it, calls change() and then the plain invalidate(), so the whole face is redrawn on every reading. The face widget is gaining a partial invalidate that takes a rect and redraws through paintFace under a clip. To feed it, the base class needs to say which part of the control differs between two filled lengths. I'm adding a virtual changedPart(rect, from, to) next to fullExtent and drawBar. The base version returns the whole rect, because a generic look can't promise anything narrower. GradientProgressBar overrides it, since its blocks and smooth fill have a known geometry.

The override asks lengthChange for the strip between the shorter length and a block step past the longer one, mirrored from the bottom for vertical bars. It then offsets that strip by rect's origin with clamped arithmetic. Equal lengths give an empty rect, which the widget ignores. In setPosition I take the filled length before and after the update from the same clientRect. Tests should check that fills and lines drawn under a clip match the unclipped face at fractional ratios.